Three yes/no fields are plain ints: ignoreCase and allowPlainPassword in the search request, and loadedFromFile in the search summary. Readers test them against 1, so a nonzero value other than 1 silently reads as false. They should be real booleans that behave the same wherever they are used.

Today these fields are ints set to 0 or 1. Most readers compare with == 1, for example Title, SearchInfoText and the pattern code's ignoreCase tests, while MatchHeaderValue uses != 1 for its decoded branch. Any other nonzero value, such as the 7 the results-file round-trip test stores in loadedFromFile, reads as false in some places. The fix is to declare them bool, with defaults true and false. Simply writing != 0 everywhere would be another option, but the int type would still allow the drift.

The change reaches past this header. ParsePattern and ParseWords, along with kvPattern::ignoreCase, take bool, and their tests become plain truth tests. The CLI, the description-file reader, FillSearchSummary and RunShowCommand assign true or false, and the ALLOW_PLAIN_PASSWORD ternary becomes the comparison itself. The round-trip test should set true and check EXPECT_TRUE, which still checks that loading a file does not clear the caller's loadedFromFile.